Several GOST engine sources, a header and a test file have lines longer than the project's formatting rules allow: long function signatures, calls into the crypt layer, and condition chains in the key-wrap, KEG and VKO code. Some switch cases also put the label, assignment and `break` on one line. Bring these files in line with the formatter's output so that a format check over the tree passes. No behaviour, signature or argument may change. Diffs in this area stay noisy until the layout matches what the formatter would produce.

The functions `tv_eng_encrypt_key_4357`, `tv_eng_decrypt_key_4357`, `tv_eng_encrypt_key_kexp15` and `tv_eng_decrypt_key_kimp15`, and the helper `deriveKeg`, are correct as written. Their long lines come from two sources. One is signatures of a dozen parameters packed three or four to a line. The other is calls such as `derive(... kek.bytes.data(), 32)` and `tv_crypt_kexp15(...)` / `tv_crypt_kimp15(...)` that run well past the column limit the rest of the code follows. The null-check chain in `tv_eng_decrypt_key_4357` also overflows. Nothing is wrong with the logic; the text simply does not match what the project's formatter emits.

My plan is to let the formatter decide the layout rather than wrap by hand. Hand-wrapping would produce a third style that the next format run rewrites anyway. Where the formatter's choice looks odd, I accept it. One example is the assignment that breaks after `=` and indents the whole `tv_crypt_key_wrap_cryptopro(...)` call on its own line. Another is the trailing `32) != 1` that drops onto the next line. I am also not reordering parameters, extracting helpers or introducing locals to shorten lines. Any of those would mix real changes into a whitespace-only edit and make it harder to review.

Some details need care because the signatures are touched. `tv_eng_decrypt_key_4357` has two unnamed `size_t` parameters, one after `mac` and one after `encrypted`. When the parameter list is reflowed, they must stay unnamed and in exactly those positions. Callers pass by position, so a shifted comma would still compile but would bind arguments wrongly. The same applies to the pointer arithmetic in the kexp15/kimp15 calls: `k.bytes.data() + 32`, `ukm + 24` and `ivLength(cipher)` have to keep their order across the new line breaks. The early-return paths and the `TVENG_ERR` / `TVENG_CRYPT_ERR` codes stay as they are.

The same pass covers the neighbouring files that share these rules. In the soft EC key implementation, the signatures of `vko` and `ec_key_derive_vko`, the `tv_crypt_ec_vko` and `tv_crypt_kdf_tree` calls, and one condition in `tv_eng_soft_ec_key_clone` get wrapped. The header declaring `ec_key_derive_vko` must be reflowed identically so that the declaration and definition still read alike. In the pkey-method code, the one-line `case ... : selector = ...; break;` entries in `vko_compute_key` are expanded to one statement per line. The signatures of `vko_compute_key` and `pkey_gost_eccp_encrypt` and the long argument checks also wrap. In the test file, the header comment, one entry of the curve table and the `cases[]` initializer are reflowed, with the initializer moving to one element per line.

Because only whitespace and line breaks change, the main risk is something accidental slipping in. I will read the result with whitespace ignored and expect it to show nothing. Rerunning the formatter over these files should then be a no-op. I should also check that the formatter configuration in the tree is the one this result reflects. Otherwise the next run would undo the work.

For testing, the existing suites should pass untouched. These include the soft EC key tests for private-key range checks and public points, and whatever exercises the 4357 and kexp15/kimp15 wrap and unwrap round trips. No new test is needed. What matters is that a CI format check, if one exists or is added, reports these files clean, and that a build with warnings enabled stays warning-free.